The records window covers the journal, the register and the doses, but frozen semen has no place in it. Staff cannot see frozen stock for a stallion or a sheet, and nothing tells them when a tank needs nitrogen or the stock needs attention. We want a Frozen tab beside the doses and a Frozen menu before Help. Both should follow the chosen sheet and the stallion filter, and both should refresh when another workstation changes the journal. Reminders should show in the window above the table and stay there until checked, not in a box someone can click away.

Today RecordsWindow builds its actions, layout and register, then restores the layout and opens the journal. The doses pane is already wired into the life of the window. openJournal hands it the JournalService, journalChanged asks it to reread because another workstation may have moved doses, clearDetails clears it, and showSheet shows the current sheet in it. Frozen semen needs the same points of contact. I mean to put that in a FrozenPane and connect it at each of those places, so the window only routes events to it.

I add buildFrozen right after buildRegister and before restoreLayout, so the new tab exists when the saved layout comes back. It makes a "Fro&zen" menu and inserts it before the last menu-bar action, which is Help, and lets the pane fill it with its own actions. The pane goes into a QScrollArea that resizes it, the same way the doses are scrolled, so its buttons and lists cannot widen a narrow window. The scroll area goes in as tab index 2. I should check that m_tabs already has at least two tabs by then, or the index just appends.

For the reminders I want something that stays in sight, not a dialog. I add a QLabel, m_frozenReminder, with word wrap, plain text, selectable text, a styled frame and a margin, hidden at first. I place it in the layout that holds m_notice, just after the notice. That only works if the layout is a QBoxLayout, so I use qobject_cast and skip the insert if it fails. That leaves the label unparented, so that case is worth checking. showFrozenReminders joins the list with spaces and shows the label only when the list is not empty. The pane's kept signal goes to the status bar as a passing message.

Then the wiring. openJournal gives the pane the journal, and journalChanged calls reread. applyFilter passes filter().stallion. clearDetails sets the current sheet to nullopt, and showSheet sets the sheet. updateActions tells the pane whether the journal is open. There is a catch here: buildRegister and the other build steps may call updateActions before buildFrozen runs. So I check m_frozen before using it, and buildFrozen calls updateActions itself once the pane exists. The header needs the forward declaration, the two new members set to nullptr, and the two private declarations.

Edge cases. clearDetails may run before any journal is open, and the pane has to accept a null sheet then. If the journal becomes unavailable, the open flag reaches the pane through updateActions, but any old reminders stay until the pane sends a new list. That is the pane's job to handle. Joining reminders with a single space keeps the label to one wrapped paragraph.

A test should check these things. The Frozen menu sits just before Help. The frozenTab is at index 2. The frozenReminder label is hidden when the list is empty, and it shows the joined text when there are reminders. Choosing a sheet or changing the stallion filter reaches the pane. A journal change makes the pane reread. The pane's actions are disabled while no journal is open. The objectNames I set make these easy to find from a test.